The Vector3D worked-values test repeats itself. Several rows check what other rows already cover: a unit cross product next to a general one, a small exact magnitude next to the large-component ones, and a 45-degree angle next to the right and straight angles. The zero-length NaN cases sit outside the tables as separate hand-written assertions, along with a standalone check on the degrees constant. I want the test trimmed to the cases that each pin down something distinct, with the NaN expectations read like any other worked value. Then a failure names its row and the test stays easy to scan.

The test feeds two tables to ExpectRows, one of Vector3D results and one of float results. It then checks zero-length normalisation and the two zero-operand GetAngle calls with std::isnan by hand, and compares double{RADIANS_TO_DEGREES} with 57.295780181884766. Some rows add nothing. "cross x y" is covered by the general {1,2,3}×{4,5,6} case. "magnitude" of {2,-3,6} tests no summation order, which is the point of the 4099 and 8192 rows. "half right angle" repeats what "right angle" and "opposite" already show about dividing by 3.14159 rather than pi.

My plan is to drop those rows and move the three NaN cases into the tables as rows whose expected value is NAN: "normalize zero" in the vector table, and "zero first" and "zero second" in the float table. That only works if ExpectRows treats an expected NaN as matched by a NaN result. A plain == never holds for NaN. The companion quaternion test now also expects {NAN, NAN, NAN, NAN} in a row, so the helper probably compares by bits or handles NaN on purpose. I still need to check it. A bitwise compare would also require the sign and payload of the NaN the code produces to match the NAN macro, and the rows must not pass on a NaN with different bits. Keeping the hand-written isnan checks would be the simpler route, but the tables give each case a name in the failure output, so I prefer them.

The RADIANS_TO_DEGREES assertion can go. The angle rows do not carry its rounding: 90.00007629394531f and 180.00015258789062f come from dividing by 3.14159, while the constant is 57.29578, the pi-based factor. The rows that must stay are the summation-order magnitudes, the exact angle values, "same" giving 0, the cancelling of lengths, and all three zero-length NaN cases.